The main window builds both its open and save file dialogs while it starts up. Building each one decodes icons and scans the starting folder, so startup gets slower even when the user never opens or saves a file. The dialogs should only be built when first needed.

Right now montarDialogos builds both QFileDialog objects at once. It computes PastaInicialDialogos a single time and stores raw pointers in OpenDialog1 and SaveDialog1. Each constructor decodes icons and reads the starting folder, and all of that happens while the window is being built. I want those two members to hold a way to make the dialog, not the dialog itself. My plan is a small nested holder that keeps a criar std::function and a cached pointer. get builds the dialog on the first call. The holder also provides operator-> and a conversion to QFileDialog*, so existing calls like OpenDialog1->exec() or passing it as a pointer probably compile unchanged. criado reports whether the dialog was built, so teardown or settings code doesn't force a build just to look at it.

PastaInicialDialogos now has to be evaluated inside the factory lambda, because the old reference to a local would dangle once montarDialogos returns. This also means each dialog starts in whatever folder is current on first use. Any code that compares the members against nullptr, or takes their address, still needs checking. A test should show that no QFileDialog child exists after construction. It should also show that the first access creates exactly one dialog with the right objectName, accept mode and options, and that later accesses return the same instance.